The INI file model can still report the line numbers of sections and entries, but nothing should rely on that any more. That leftover surface, and the test pinning it, keeps unused behaviour alive. The parser should only offer lookups the project actually needs.

Today `IniFile` answers two line-locating queries. `SectionLines` returns the 1-based line of every header matching a name case-insensitively; the test expects `{3, 10}` for "TRIGGER" when the file has both `[Trigger]` and `[trigger]`. `EntryLines` returns the lines of key=value entries, skipping comments and blank lines, but only for the first matching section (`{4, 7}`). Both return an empty vector for a missing section. These are probably leftovers from a feature that no longer needs them, alongside the profile-integer reading on `Project` and the IDE `Log`, which are being dropped at the same time.

I am retiring the whole behaviour, not keeping the test as documentation. A test for behaviour with no caller only ties the parser's internals down. So `PointsAtTheLinesOfSectionsAndEntries` goes, and the two methods, plus any per-line bookkeeping that only they use, should go from `IniFile` too. Any remaining caller needs a look first.

The remaining tests, such as `KeepsLongValuesWhole`, still have to pass. Get must stay unaffected by losing the line tracking.